The sector numbers for the CAN whole-flash request, the upload choices and the choose form are written out as bare literals such as 19 and 11 in several places. They should come from the one sector map so that the places cannot drift apart.

Today this header defines CanWholeFlashEndSector as a literal 19, and its comment calls the range 0..19. DownloadTransfer has its own CanWholeFlashEnd = 19. The upload choice rows and the choose form also repeat 11 for the end of the operating system and 19 for the end of the parameters. The sector map already holds SectorCount = 19 and OperatingSystemEndSector = 11. So the same facts live in several places, and any one of them could be changed without the others. I'll include core/SectorMap.h here and set CanWholeFlashEndSector to SectorCount. I'll also reword the comment, because 19 works as an exclusive end and not as the last real sector.

To make that clear, I'll add LastSector = SectorCount - 1 to the sector map, with a note that SectorCount used as an end sector means "to the end". There is a type point to watch. SectorCount is qint32, and here it goes into a constexpr quint8. That narrowing compiles fine, since initialization with = does not reject narrowing, and the value fits. Existing tests on the request bytes should still see 19, since the values don't change. The other places that use 11 and 19 get the named constants at the same time. I'll leave 15 and 17 as literals for now, because the sector map has no names for them yet.